The flicker texture modifier can produce a value outside its configured minimum–maximum range. This happens with very large frequencies, after long running time, or with large frame times. It should stay within its byte range for any finite frequency and frame time. Separately, the modifier factory should refuse rates (fps, speed, frequency) that are absurdly large rather than accept anything a float can hold.

Right now the modifier accumulates raw time in a float m_time, seeded from platform::Rand(). Each Update calls sin(m_time * m_frequency). The product can overflow to infinity when the frequency is huge or time grows large. sin of infinity is NaN, and casting NaN to int32_t is undefined, so m_flicker can land anywhere. Float precision also decays as m_time grows. Rather than clamp the output, I keep a double m_phase in radians and wrap it with fmod by 2π after each step. A non-finite intermediate resets the phase to 0. The same wrap applies to the random starting phase, Rand() times frequency. m_frequency becomes double so dt * frequency is computed wide.

The factory should also reject rates beyond ±kMaxTexModifierRate instead of only non-finite values. The header comment needs updating to match. Tests should cover factory boundaries (±1e6 accepted, 1000000.5 and larger refused, for flick, anim and movingtex). They should also show flicker staying within 10..200 for frequencies up to float max and dt up to 1e30, including negative frequency.